The read-thread tests that push reports from a second thread are unreliable and, in one case, check too little. In the start/stop test and the unplug test, the sender pushes input reports in a tight loop, which can starve the threads under test and make timing-dependent results flaky on loaded machines. The start/stop test also only checks that at least one report was delivered at some point, so it would pass even if reading quietly stopped working after the repeated cycling. I want these tests to run reliably and to show that the device still delivers reports after many start/stop rounds. This file should also match the project's formatting.

Right now StartingAndStoppingUnderAFloodOfReports starts a sender thread that calls echo->pushInputReport(Report(65)), increments sent and then only calls std::this_thread::yield() between reports. While that runs, the main thread goes through 200 rounds of SetDataEvent with a fresh lambda and then SetDataEvent(nullptr), waiting 1 ms on even rounds. At the end it checks that delivered is at most sent, that delivered is greater than zero, and that every delivery happened on the UI thread. UnpluggingWhileReportsArrive has a sender that is even tighter: a bare while loop around pushInputReport with no pause at all.

The problem is the sender, not the read thread. A loop that never pauses competes for the CPU with the read thread and the UI thread, and it can probably build up a large backlog in the echo device. Either of these can make the Eventually waits and the handover timing flaky without any real defect behind it. The final assertion is also weak. A single report delivered in round zero satisfies EXPECT_GT(delivered, 0), so a read thread that broke halfway through the cycling would go unnoticed. What the test should really show is that, after all that starting and stopping, a fresh SetDataEvent still produces reads.

So I will make the sender sleep for 20 microseconds after each push in both tests. That keeps a steady stream of reports arriving while still leaving room for the threads under test to run. I will rename the test and its flag from "flood" to "stream" so the name says what it does now. I considered dropping the sender and pushing reports in step with the rounds. That would remove the concurrency this test exists to exercise, so a small sleep is the better trade. In the unplug test I will keep the flooding name and change only the loop body.

For the stronger check, I will hoist the data event into one named const lambda, count, which increments delivered and updates allOnUiThread. It is reused every round and once more at the end. After the loop I record delivered as before, install count again, and require Eventually(delivered > before). Then I clear the event, stop the sender and join it. Clearing the event before joining matters, so the read thread is already stopped while the sender winds down. EXPECT_LE(delivered, sent) and the UI-thread check stay as they are. The old EXPECT_GT goes, because the new check implies it. In StoppingWhileAReportIsHandedOverDoesNotDeadlock, the count lambda and the ASSERT_EQ in the in-order test get reflowed only.

These reflows match the formatting pass going through the related sources, such as OnUiThread, Settle and HidReadThread::Stop. That pass leaves behaviour unchanged. The test should pin down three things: delivery count never exceeds what was sent, every callback runs on the UI thread, and reading resumes after 200 start/stop cycles under a continuous stream.